When a record is shown against a description file, its graph lines are filled by their own hand-written loop. Comparison and reference piles fill their lines elsewhere, so the two can drift apart in point flags and depth extents. Both paths should produce the same lines, including comparison piles that the saved settings load at start-up.

Today `rebuildRecordLines` skips lines whose `ItemId()` is at or above `kFirstCompareItem`. Without a description file it calls `Build(record)`. With one, it clears `mPoints` and pushes a point per unit: flag 0 when the item value is -1, otherwise 1, plus depth and value. It then sets `mLowerExtent` to one below the shallowest depth and `mUpperExtent` to one above the deepest. `shallowest` starts at 0 and `deepest` at -1, so an empty record gives extents of -1 and 0. This is a second copy of the reference-line filling that the comparison-data code in CompareData.h does, and a fix in one place would not reach the other.

I would rather call `addReferenceLine(*line, line->ItemId(), record)` than keep the loop or move it into `TDraw_Graph`. Comparison piles already go through that path, so record lines and comparison lines cannot diverge. I still need to confirm that it keeps the -1 flag rule and the one-past-each-end extents, including the empty-record case. A test should load a reference and a comparison pile from the saved settings at start-up. It should check that both have their units and that lines such as items 600 and 604 end up with non-empty points.